The forgotten-files check counts files as left out of the list even when another finding already names them or a mission uses them. It also misses the schema and motions folders. This makes the report noisy and incomplete. It should skip the files that are already accounted for. When every mission could be read, what the missions use should decide for fam, obj and mesh.

Right now ForgottenFiles walks each resource folder and reports every file whose path key is not in the listed set. It knows nothing about what the missions use. A texture a mission needs can show up twice, once as "the mission uses it and the list lacks it" and once as "forgotten". The mission-use check will produce a set of path keys it already named, so I'm adding a passBy set parameter that the folder walk skips alongside listed. I'm also adding a missionsRead flag. When every mission was read, the use check has covered fam, obj and mesh, and ForgottenFiles should leave those folders alone. Both parameters get defaults so existing callers still compile.

The keys have to match exactly what makePathKey produces: no case, and "/" between the parts. So I'm exposing PathKeyOf for the use check to build its keys with. CheckProject has to run the use check before ForgottenFiles on the same worker and pass its results in. Tests should pin down three things. A file in passBy drops out of the finding. With missionsRead on, fam, obj and mesh are skipped and other folders are still walked. A key that differs only in case or separator still matches.